The stalker's arms and legs render too thin and spindly in its sprites, so the limbs read poorly next to its body. Make them sturdier. The sprite utilities also keep a picture-shifting helper that nothing should need any more, so it should go.

The stalker's limbs are tapered `m.Limb` segments, and their radii are what make them look thin. Today the thigh runs 0.11 to 0.08, the shin 0.08 to 0.06, the upper arm 0.085 to 0.07 and the forearm 0.07 to 0.06. I'll thicken the geometry itself instead of trying to fatten the silhouette after rendering. The new values are 0.13 to 0.095 for the thigh, 0.095 to 0.07 for the shin, 0.1 to 0.085 for the upper arm and 0.085 to 0.07 for the forearm. The end radius of each upper segment matches the start radius of the lower one, so knees and elbows stay seamless. The feet, hip ellipsoid and claws stay as they are.

`Shifted` makes a same-size canvas filled with `SpriteKey` and copies each pixel from (x−dx, y−dy), clipping anything that moves off the edge. I'll delete it along with its header declaration. I still need to grep for callers, since any remaining use would break the build; I expect none. A test should confirm the project compiles with no `Shifted` references. It should also check that `LowestOpaqueRow` and `OpaqueCentreX` still behave on a rendered stalker, and that the limbs now cover visibly more opaque pixels.